When a layer dump file cannot take its bytes, for example because it points at a full device, runModel logs an error and still succeeds. Nothing checks that the failed file's descriptor is released afterwards. Descriptors leaked on write-failure paths pile up in a long-running process. The test should cover that release as well.

The LayerDump test already symlinks layer/scale.bin to /dev/full. It then runs the model and expects two things: status OK, and the error lines "saving npu_out..." and "Failed to write file, layer/scale.bin". What it doesn't check is whether the file handle opened for the failed write is closed. A write to a full device can fail at the write or only at the close, and either path could skip giving the file back. The same concern runs through the other failing-save tests (kvf save to /dev/full, saveTensor, the graph and watchdog dumps), so I'm using the shared ResourceCount helper here too rather than writing a one-off check.

I'll take a ResourceCount snapshot after LogCapture is set up and just before runModel. That way only resources opened during the run count. After the run, leftOver() should be an empty list. The watchdog dump test constructs it with no directory argument, and I do the same here. I'll note in a comment that the failed file's descriptor is included in this check. Whether the dump code itself already closes on failure still needs a look. If it doesn't, this test will show it.